When several page loads overlap, the browser can show the wrong thing. An older load that finishes late can still put its page, its error or its address on screen after a newer load has started. A load that ends can also overwrite an address the user has typed in the meantime. The start page's delayed bar clearing can wipe out another load's address or the user's typing. Only the most recently started load should be able to change what the user sees, and text the user typed into the address bar since a load began should stay in place.

Today `Navigation` shares one `is_first_load` atomic with every worker through `LoadContext`. `fetch_and_parse` writes the bar after the download unless that flag is set, and it posts its content or error to the shared queue with nothing that says which load sent it. `clear_url_bar` empties the bar unconditionally 150 ms after the start page's download. So the interface thread cannot tell a stale message from a current one. A worker's bar write replaces whatever is there. Because the first-load state is global rather than per load, a load started while the start page is still downloading probably decides about the bar from the wrong state.

I don't want to cancel stale workers, because they may be deep in a download. Instead I give each load a number. `start_load` assigns it and records it as `m_latest_load`. The worker receives it in a `LoadRequest`, together with a `writes_address_bar` flag (false only for the start page) and the `after_download` callback. Every message the worker posts goes through `queue.for_load(number)`, and `write_address_bar` now takes the number too. On the interface thread, `is_current` accepts a message only if it comes from the latest load or from no load (number 0). `is_first_load` becomes a plain interface-thread bool, and the atomic leaves `LoadContext`.

For the bar, I remember in `m_bar_left_by_load` what it held when the latest load started. `show_loaded_address` writes only if that load is still the latest and the bar still matches that text, or matches what this load itself wrote. Anything the user typed meanwhile therefore survives. `clear_url_bar` applies the same idea: it does nothing if a load has started since the start page's load or the bar no longer holds what the start page left. A failed download still writes its address first, as the existing comment requires.

The fetch tests need the new signature. They should pin down that the bar is written with the request's number exactly when `writes_address_bar` is set, for both a 200 and a 404, and that every message carries the load's number. Navigation-level tests should check that a stale load's page and address are ignored, that typed text is kept, and that the delayed clear is skipped when a later load has started.